The editor's snapshot that the grain feed reads is declared near the end of the class. So it is destroyed before the views that read it through the feed, and a view can read a freed snapshot while the editor is torn down. The snapshot should outlive every such reader.

Today feedSnapshot sits far down in the editor's members, after content, the backdrop, the controls and the row views, next to refreshClock. Members are destroyed in reverse declaration order, so the snapshot goes before everything declared above it. That includes the views that read it through grainFeed, and probably also the feed that points at it. A view that still draws or polls during teardown could then reach a dead snapshot. I could clear the feed's pointer by hand in the destructor, but that is easy to forget. Putting the member right after grainFeed and before content lets declaration order guarantee the lifetime, and a comment can say why.

The existing test MembersAreDeclaredInTheirTeardownOrder compares member addresses against an expected order. It needs feedSnapshot placed between grainFeed and content, and its header comment should mention the snapshot. That pins the new position so a later edit can't quietly move it back.